The carcass weighing generation screen accepts any non-zero code in its lookup fields. Species, destination A, typification and quality only have to be non-zero, and occurrence and destination B are not checked at all. If an operator types a code that does not exist in its table, the series is generated anyway. The resulting carcasses then drop out of the list while the totals still count them. Generation should refuse such a series. The message should name the field and the unknown code, focus should return to that field, and nothing should be written.

Today `confereObrigatorios` goes through five field/label pairs: species, quantity, destination A, typification and quality. It rejects only a value of 0. When it does, it shows "É necessário informar o campo …", sends focus back to the field and throws `db::Abort`. A code of 99 in the species field passes, even though nothing in `VELKO_PEC.ESPECIE_GADO` matches it. The occurrence field (`NumEdtOcorrencia`) and destination B (`edtTipificacaoB`) are optional and never checked. The list probably joins on these codes while the totals do not. That would explain why a bad code makes a carcass invisible in the list yet still counted in the totals.

I will extend the same loop instead of adding a second pass. Each entry gets three more things: whether it is mandatory, the table its code must exist in, and the key column. Quantity has no table. A zero still triggers the existing message, but only for mandatory entries, so an empty occurrence or destination B stays acceptable. A non-zero value with a table is looked up through `BuscaCampo` on the key column. If the lookup comes back null, the message becomes "O código %1 informado no campo \"%2\" não está cadastrado.", with the code formatted by `db::Variant::formatNumber`. Keeping a single loop means there is one message box, one `focusBack` and one abort. Because the checks run in order, the first bad field in the list wins.

Destination B only matters when band B is in use. I skip `edtTipificacaoB` when `bandaB()` is false, so a leftover value there cannot block a single-band series. Destination A and destination B both validate against `VELKO_PEC.TIPIFICACAO_GADO`, and typification uses `TIPIFICACAO_CARCACA`. I need to get these table names right, because the labels are easy to confuse.

The refused-series test should become data-driven on field and value, not just on which field gets cleared. It keeps the existing zero cases and adds unknown codes for each lookup field: species, destination A, quality, typification, occurrence and destination B. For each case it checks the exact message, including the number as formatted (for example "99" and "7"). The address case with an unavailable code is worth including in the same table. Every case must confirm that nothing is written, not even the lot's times.